When a bank run starts, the program writes the run's conditions to the company settings. The payroll library rereads those settings whenever the file changes, so a change made by another program partway through a run can end up in that run's amounts. A run's amounts should follow the conditions confirmed at its start, and once the run ends, later changes should be seen again.

Today the PayrollLibrary interface has no way to tell the library that a run is under way. The data module rereads the company settings whenever the file has changed, so the settings it uses can shift while the run is still asking questions. I am adding a pure virtual HoldSettings(bool) beside ConfirmEmployee. I considered giving it an empty default body, as ConfirmEmployee has. I am not doing that, because a wrapper such as ExchangeFileWatch, which passes calls on to another library, would then quietly drop the hold. With no default, every implementation has to deal with it: the wrapper passes it on, the loaded library calls through a new export and checks the last error, and the test fake records each call.

PrepareBank takes a scoped RunSettingsHold right after AskConditions succeeds, so the hold is released even if the run throws. The hold is taken after the conditions are written. Under the hold, the settings are read at the next question rather than at the moment the hold starts. Tests should pin four things. Amounts stay on the first values read under the hold while another program rewrites the file. The change is seen once the hold is released. The hold reaches the library through its export. The exchange file is handed over while the hold is still on.